Two storage behaviours of the table data manager need to be fixed and kept fixed by tests. First, a flush should be cheap and predictable. Each run of adjacent changed record slots goes out in one write, in file order, followed by one header write. A flush with nothing changed writes nothing. Deleting records shrinks the file. Second, a table whose pages fit the configured memory budget should be read from storage only once, instead of the cache giving up after a fixed page count. A very small budget should still keep a sensible minimum, and fast-open should still run without a cache.

The writer-kill test already wraps the file system in KilledFileSystem, and each KilledFile charges Write and SetSize against a shared Budget. That wrapper counts operations but does not record them, so it cannot say what a flush actually did. I want it to also record a short entry ("write N" or "size N") for every write or resize, in order. A TakeWrites call should hand over the entries gathered since the last call and clear the list. std::exchange does that neatly and needs <utility>. Budget gains a third member, so I spell out the initializer in KilledFileSystem as {writes, false, {}}.

For the flush test I set up a table with 75-byte slots after a 1,085-byte header. With flushes disabled I add 100 records, then update record 11 at position 10, which is already dirty. The first flush should therefore be one 7,500-byte write followed by the header, with no separate write for the update. A second flush with nothing changed must write nothing. Deleting the last record should write the header and then truncate to 1,085 + 99 × 75 = 8,510.

Deleting position 5 should write a single 75-byte slot, the header, and a size of 8,435. That is probably the last record moving into the freed slot, but I should check that this is what ovDeleteRecord does. The update step touches positions 12, 40, 10, 11 and 12 again. It should come out as one 225-byte write for slots 10 to 12 and one 75-byte write for slot 40, in offset order. Touching slot 12 twice must not produce two writes. That step pins down coalescing, sorting and de-duplication together.

The cache test builds 20,000 records, roughly 60 pages of 334, which is more than the 50 pages a fixed cache would hold. Three cases go through TKeloDataManager. With the default budget the cache should stay in large-pages mode with 334-record pages. Two full passes should then cost 60 page reads, because the second pass is served entirely from memory. With a tiny budget of 1 the cache should clamp to a 50-page floor. Because the pages are read in strict order, the second pass misses every time, giving 120 reads. That case confirms the floor exists and that the budget really changes behaviour. With fast-open the cache is effectively disabled: pages of one record and 40,000 reads. To assert these numbers the records array needs to expose LargePagesMode, PageRecordCount and PageReads, and the data manager needs RecordsCache and a way to set the budget.

I considered simply raising the fixed page limit. That would pass one table size and fail the next, so a byte budget with a minimum page count is the better fit. The LRU logic becomes more exposed once pages can stay resident across evictions and reloads. TovRecordsArray::Unlink currently assumes the slot is linked. Called on an unlinked slot whose FPrev is kNone, it would overwrite FHead and corrupt the list. I'll return early when FPrev is kNone and the slot is not the head. Callers probably reach that path when re-touching or evicting a page, but I still need to trace them.

Edge cases I want the tests to cover are the empty flush, truncation when the tail record is deleted, a slot updated twice, and the budget floor.